When a folder being scanned can be listed but not searched (its execute bit is off), a link inside it cannot be looked at, and the scan passes over it without saying anything. That link may lead to a folder the user expects to be walked. The scan should report the link as a problem, with its path and the reason it could not be followed, so nothing vanishes silently.

In walkLevel, each entry is checked with fstatat on the directory's descriptor. If that fails, the code falls back to the d_type from the listing, and anything not DT_DIR is skipped with a plain continue. In a folder with read but no search permission, readdir still returns names, but fstatat fails with EACCES. So a symlink there is dropped quietly, even though it might point to a folder. I plan to keep errno when fstatat fails. If the entry's type is DT_LNK and the error is EACCES or EPERM, I note it in problems with its path, which carries the trailing slash, before the existing skip. Plain files that fail the same way should not be reported, since they could never be folders. Real DT_DIR entries still go through as before and are presumably reported by the level below when it cannot open them. I have to build the path before the skip, not after.

The test needs a non-root process, because root can search every folder. It makes "shut" with a link to "../target" and chmods "shut" to 0444. The walk should produce exactly one problem, at "shut/link/", with EACCES. The test restores the mode afterwards so cleanup works.